Printing a long main list allocates a separate string for every printed line. It also copies each record and each segment or field piece into a fresh string. On a big record store this makes the print job slow and memory-hungry, and the benchmark has a goal of staying under 2000 ms. Page layout should avoid these per-line allocations. The printed output, the line positions, and what tests read back from the pages must stay exactly the same.

Today MainListPrinter::Line takes a std::string by value and moves it into PageWriter::Print. Print stores it as PrintedLine::text, so every line on every page owns its own heap string. The callers add copies of their own. AddRecord builds a new std::string from the record bytes on every call before replacing the end-of-block and end-of-data marks. The continuation pieces come from text.substr, which makes a copy. AddSegment and AddField wrap each piece in std::string just to pass it along.

Once the page model keeps one text buffer per page, with each PrintedLine holding only an offset and a length, Print can take a std::string_view and append it. Line can then take a view too. AddSegment and AddField pass their substr views straight through, and continuation pieces become views into the record text. For the record itself I reuse a member buffer, record_, via assign, so its capacity carries over between records and copying the record allocates only when it is longer than any record before it. The view passed to Line is used up by Print before record_ changes again, so it never dangles. The first piece still builds column plus text.substr as a temporary string. That is one allocation per record, which is acceptable. Line(0, {}) still works as an empty view.

Every reader of line.text has to change: Texts, PageEmpty (which now checks length != 0), the Qt painter, the test helper and the benchmark. Tests should check that page texts and x positions match the old output exactly, including empty lines and pieces that wrap past charsPerLine.